Polar files can hold values that no table, chart or file can show. A failed step in a total polar can leave NaN or infinity in a row, and saving writes those out as text. Reading accepts "inf", "NaN" or "1e400" from either the new file or the old CSV table. A very large but finite value such as 1e308 gets truncated on save, so its value changes. Saving under "a.velpol" also renames the file to "a.VELPOL", so the next command cannot find it. Saved files should read back whole and keep their values, and the name the user typed should be kept.

Both readers turn each value into a double the same way. The old tab-separated reader, in the `zahl` lambda of `AlteZeileLesen`, and the new key reader in `PolarenLesen` both cast `TextToReal` straight to double. Nothing checks the result. So "inf", "+Inf" and "NaN" pass as ordinary values if `TextToReal` accepts them. "1e400" is worse: it may still be finite as a long double, but it becomes infinity after the cast. I want one helper, `Polarwertlesen`, that does the cast and then rejects anything not `std::isfinite`. It throws `EKonvertierung` the same way as text that is no number, so a bad value ends the read at its line and keeps the groups finished before it. Checking after the cast is the point, because that is where 1e400 overflows. The user-facing message elsewhere becomes "expected a finite number" to match.

On the writing side, `PolarenSchreiben` writes every key of every row. A row from a failed step can carry NaN or infinity in fields like Neutralpunkt or Cw, and those would come out as text the reader now refuses. I don't want to replace them with zero or some sentinel number, because that would invent a value. I'll just leave non-finite keys out. The reader already tolerates missing keys and leaves the value at its default. The row keeps its INFO text with the failure code, so it stays marked as failed.

`AchtStellen` cuts the text to a width of at least eight characters, or to the position of the decimal separator if that is further. That is fine for plain decimals. If `RealToText` produces an exponent form for something like 1e308, that cut can drop or shorten the exponent and silently change the value by orders of magnitude. I'll return text containing 'e' or 'E' untouched, since no cut is safe there. This probably reaches the file through `Polarzahl`; I still need to confirm that path.

`PolardateiName` already upper-cases the extension into `endung` to refuse ".CSV" in any case. The ".VELPOL" check, however, compares the raw extension exactly. So "a.velpol" falls through to the last branch and becomes "a.VELPOL". On a case-sensitive file system, the user then looks for a file that doesn't exist under the name they gave. Comparing `endung` instead keeps the user's spelling. The header comment that describes these rules has to say so, and the existing test case expecting "a.velpol" → "a.VELPOL" flips.

Related work travels with this. The polar commands should print the table and flush before writing the file, so a failed write loses nothing already computed. A file that reads completely but holds no polar group should be an error rather than an empty success. The step count also gets an upper bound. None of that touches this file's logic, but the new error text has to agree with the reader's behaviour.

The test should set NaN and infinity in one row and 1e308 in another, then write the list. It should check that no "NaN" or "Inf" text appears, that the list reads back complete with three groups, that the failed row's Info survives, and that 1e308 comes back equal. It should then replace a CW value with each of "-inf", "inf", "1e400", "+Inf" and "NaN", in both the new format and a column of the old table. Each must stop the read: for the new format, at exactly that line with no groups read. The name-rule table needs "a.velpol" and "d/a.VelPol" kept as typed.